When a list of files is stamped in one run, nothing stops a later file from overwriting something an earlier file of the same run already wrote to the destination. Two files ending up under the same output name, for example, can silently replace one another. The list run should keep one record of what it has written, shared across all its files, so no earlier output is lost.

Today the host interface's numberPdfFile takes only a path. Each file in a list run is handled on its own, so nothing carries over from one file to the next about what already landed in the destination. The fix is a RunMemory that the looping code owns, one per list run, passed by reference to numberPdfFile. Creating it inside each call would defeat the point, because every file would start with an empty memory. Making it global would let separate runs leak into each other. RunMemory keys paths by the canonical folder plus the file name, so two spellings of the same destination count as one. Its wrote() also checks that the entry still exists.

This test file has a fake host that records every call. I extend its Call record with a pointer to the memory it received. The stamping test should then assert that every call saw the same memory as the first one, which pins down that one memory serves the whole list. The ListToStampHostOf test's lambda must take the new RunMemory& parameter, because the template now forwards it. The other fake hosts need the same signature change. The main window's real implementation probably still needs a look, to confirm that the memory is threaded into its write decisions.